When the process ends through quick_exit, the per-process scratch folder ("bivara-scratch-<pid>-…") under the temporary directory is left on disk with its lock. Only a later sweep for abandoned folders can clean it up, and only once the pid is gone. The folder should be removed on a quick_exit just as it is on a normal exit, so that no leftovers pile up.

Right now `path()` keeps a function-local static `Own`. It creates a QTemporaryDir, takes a lock inside it, and on destruction releases the lock (or drops it if the lock file has already vanished). The folder then goes with the QTemporaryDir destructor. All of that depends on static destructors running. quick_exit skips them, so the folder and its lock stay behind. I want to register an at_quick_exit handler, but a lambda passed to std::at_quick_exit can't capture anything. So I'll move the static into a free accessor `own()` that both `path()` and the handler can reach, and move the teardown into a `remove()` member that the destructor also calls.

The handler gets registered only after the lock is taken successfully, so failed setups register nothing. That includes the invalid-dir case and the lock-failure case, where the folder is removed right away. `remove()` has to be safe to run twice, because a normal exit after a quick_exit handler isn't possible, but the destructor still follows any explicit call. Resetting the lock and calling `dir.remove()` only while `dir.isValid()` handles that, and probably QTemporaryDir tolerates a second remove anyway. The constructor body has to be defined after `own()`, so it moves out of the class. A test should start a child that calls `path()`, then quick_exit, and check that the folder no longer exists.